Map bitmaps in the less common BMP layouts are not handled reliably. A run-length (RLE8 or RLE4) file that is cut short should fail as a truncated file, as uncompressed ones already do, instead of opening with part of the map missing. Pixels that a valid run-length stream skips must show the palette's first colour, never leftover memory. Top-down run-length files and sizes the image reader will not report must still be refused as too large. Old 12-byte-header files, and headers whose pixel offset points into the palette, should open correctly or be reported as truncated.

The loader already rejects a plain palette BMP that is short of bytes, because the image reader would leave the missing rows unfilled. It also refuses a 16000 x 16000 run-length file from its header before any decoding. Run-length streams are a different case. Running out of input looks the same as the stream legitimately ending early, so a cut file probably opens as a map with blank areas. I want the loader to follow the stream the way the reader does: runs, end-of-line, end-of-bitmap, moves, and literal pixel groups, including the padding that keeps a literal group word-aligned. It should call the file truncated when the bytes run out before a code that finishes the image, or in the middle of a code. That covers a stream cut inside literal pixels, an end-of-bitmap code missing its second byte, and a move missing its offsets. The exception is a stream where every line has been closed but the final end-of-bitmap code is absent. That file is complete and has to load.

The skipped-pixel guarantee is separate. A valid stream can end a line early, move ahead, or end the whole bitmap early. Those pixels must show palette entry 0 no matter what the reader leaves in them, so I fill the image before decoding or overwrite the skipped pixels afterwards. One test builds 6 x 4 images with a small indexed-BMP helper that writes a palette of distinct colours, in 8-bit bottom-up and 4-bit top-down forms. It compares the loaded image against the expected palette indexes, top line first.

The size guard has to handle negative heights. For top-down files it should use the absolute value, so a top-down 16000 x 16000 run-length file is refused like the bottom-up one. A 24 x 671088656 header is beyond what the reader accepts, and the reader then reports no size at all. I judge the file on its own header in that case rather than trusting the reader's answer.

The other header forms get the same treatment. A 12-byte old-style header has 16-bit dimensions and 3-byte palette entries. It states no resolution, so the reader's default of 96 dpi rounded to whole pixels per metre applies, and the expected result is 37.8 per cm. Missing bytes in such a file still mean truncated. When the pixel offset points inside the palette, the reader starts at the palette's end anyway, so my count of expected bytes has to start there too. Otherwise I would report a good file as truncated or miss a short one. An end-to-end case in the estimate flow uses a 2 x 2 run-length file with nothing after its first line, and expects the usual truncated-file message.

Other parts of the map code are changing at the same time, and their tests belong here. The scale combo now accepts typed text. The parser has to take "1:7500", the list's own form with blanks, a lone denominator with a decimal comma, and the text shown after a rescale. It must reject zero, the user-defined entry, and a trailing unit. The rubber band's inversion now works on pixel coordinates directly instead of drawing units. Its test keeps the property that drawing the line backwards restores the original pixels.

Drawings now live apart from the sheet. Any region of a drawn sheet must match the same crop of the whole drawing. That includes regions hanging off the edge and a single pixel. The source's own pixels must stay untouched, and a region entirely outside the sheet must come back null.